Importing a large route workbook into TbRouteDetail takes memory in proportion to the sheet's length. The whole workbook is read and held before any row is stored, and the read runs on a separate thread while the window waits. A very long sheet can use a great deal of memory, or more than the machine has. The import should store rows as they are read, so that its memory stays the same at any sheet length. It should still stop at the first row that cannot be read or stored, and keep the rows stored before it.

Today storeRouteDetails takes an already-read plat::SpreadsheetReader, so the caller has loaded every cell of the workbook before the insert begins. In the window, importFile reads the workbook on a QThread and waits in a QEventLoop, with a timer driving the "Importing..." dialog. After that it stores the rows through insertRows, which walks a precomputed list of row indices and binds workbook.cell(row, column). Memory therefore grows with the whole sheet.

I want the header to expose a single importRouteDetails(alias, workbookFile, progress). Inside one transaction and one prepared statement, it drives the reader's row callback: each non-blank row is bound and executed as soon as it arrives, and the reader holds no table. Blank rows, meaning those with no value in any mapped column, are skipped. A refused insert returns false from the callback with the database's text. A read failure yields the reader's errorString. The row total may not be known until the reader reports it, so progress gets rowCount -1 until then.

Reading and storing now happen together, so the reader thread and event loop have little left to do. The work can run on the calling thread, and the dialog can be kept alive by processing events from the progress callback, which is probably why the window file now pulls in QCoreApplication. The header no longer needs the SpreadsheetReader forward declaration, and the importFile comment should describe the new flow. Tests should check four things. Blank rows are skipped. Rows stored before a bad row survive. A read error is reported through the result. Progress arrives with -1 before the count is known.